The grid's text helpers get letter tests and upper/lower case conversion from Qt's QChar, while the string utilities keep their own small case tables limited to Latin, Greek and Cyrillic letters. Case handling should agree across both, follow Unicode's one-to-one mappings for every letter, and no longer depend on Qt.

Right now IsLetterChar hands the decoded code point to QChar::isLetter, and UpperChars and LowerChars pass lambdas around QChar::toUpper and QChar::toLower to MapChars. The string utilities instead carry hand-written ToUpper and ToLower tables. So the same letter can be handled differently depending on which helper touches it, and this file pulls in QChar for nothing more than character classification. The string utilities are moving to a shared platform/rtl/CharCase.h that offers UpperCaseOf, LowerCaseOf, FoldedCaseOf, TitleCaseOf and a code-point letter test. I will use it here rather than keep Qt, so that one source of truth decides case everywhere.

UpperCaseOf and LowerCaseOf can be passed to MapChars directly, since they take and return a char32_t just as the lambdas did. IsLetterChar keeps its existing checks on sequence length and calls IsLetterCodePoint. The header comment that talks about going "beyond the few alphabets the code page's own tables cover" should point at CharCase.h instead. Dotless i can still change byte length, and malformed bytes still pass through unchanged. Tests should cover dotless i and I, a Greek and a Cyrillic pair, letters outside those alphabets, non-letters, and malformed bytes.